The reverse resolver test that checks the limit of four concurrent lookups can pass without proving anything. It opens the gate without confirming that the four started lookups are actually blocked on it. The test should show that exactly four, and no fifth, are running before release.

The test issues ten requests and checks that InFlight() is 4 and Waiting() is 6. It then opens the gate, waits for everything to drain, and expects gate->most to be 4. InFlight() only reflects the resolver's own bookkeeping, though. Nothing makes sure the four worker threads have really reached the gate before Open() runs. If they are slow to get there, they may pass straight through the open gate. Then the peak count could come out lower than four, or the check could hold by luck instead of showing real concurrency.

Before opening, I add a WaitFor loop. It takes gate->mutex and polls until gate->running equals 4. This pins the state that matters: four threads are parked at the gate at the same moment, and no fifth has started. I use ASSERT_TRUE so a timeout stops the test there, rather than going on to confusing later failures. The gate probably already tracks running under its mutex, since most is derived from it, but that still needs a look.